Renders are often split into pieces that are each written to their own file, but today there is no way to read those files back and put them together into one picture. I want to take a picture that has been read from disk and place it into a larger picture at a given offset. The layers should match by name, and samples should convert to the larger picture's sample type. A piece that does not fit should be refused. Writing the assembled picture must give exactly the bytes of writing the whole picture in one go.

A HostPicture has a width, a height and a list of layers. Each layer has a name, its channels and a float buffer laid out row by row with the channels interleaved. AddLayer builds a layer from a name and channels, and HostReadPicture and HostWritePicture move pictures to and from disk. Nothing copies one picture into a region of another, so a caller who wants to reassemble pieces has to index the buffers by hand. That also gets awkward when the target stores half samples. I plan to add HostPlacePicture(source, x0, y0, &target), returning a bool. It copies each source layer into the target layer of the same name, row by row at the offset. It needs AddLayer to accept a sample type, so that a half-typed target can be built directly. The alternative is converting only at write time, but then placement could not reproduce the half rounding that a whole-picture write would give.

The edge cases are these. Any placement whose extent goes past the target's width or height must fail. A source as large as the target, placed at x = 1, is the simplest such case. A layer name or channel list that does not match should probably also be refused rather than skipped. Pieces at the right and bottom are uneven remainders, so the copy has to use each piece's own width, not a fixed tile size. How half layers actually store their samples still needs a look before I write the conversion.

For the test I take the existing passes picture and cut it at x = 20 and y = 13 into four pieces with float layers. I write each piece to EXR, read it back, and place it into a half-typed whole. I then write the whole with the same options used for c.exr and compare the bytes. I also assert that the oversized placement is rejected. The shared err string moves up so both parts of the test can use it.